We can copy one database file to another, but we cannot restore a backup into a database that is already open. Restoring today means closing the connection, swapping files, and reopening, and any other connection on the same file misses the change. We need a restore that replaces the open database's contents with a backup in one step, so other connections see it. It must leave the database untouched if the source is not a database or a transaction is open.

The runtime copy code and its tests cover copying a database file to a destination path. They already check that a source which is not a database is refused, that the destination is left alone, and that no temporary files remain. No path writes a file into a connection that is already open. I plan to add `sql::CopyDatabaseInto`, which takes a source path and the open connection's handle, `shop.db()`. The obvious alternative is to reuse the file-to-file copy onto the open file's path, but that swaps the file under live connections. Their view, and the connection's own cached schema, then no longer match the file. Restoring through the connection itself, probably with SQLite's backup machinery, makes the swap atomic and visible to every connection.

Edge cases come first. A junk file has to fail with `sql::DbError` before any page is written. A restore while the connection is inside an explicit transaction should also throw, not mix with the pending work. After either failure, a second connection must still see the earlier restored data. The schema is replaced wholesale, so a table made only in the destination has to vanish. The connection's catalog views, such as `sysobjects` and `object_id`, must work on the new schema afterward, which may need a look at how they cache.

The test opens two connections to the destination and gives one an extra table. It restores a four-row backup over the nine-row file and checks the row counts on both connections. It checks that the extra table is gone and that `sysobjects` lists only Items. It then checks both failure cases and confirms that the other connection still reads four rows.